Replaying a recording still has rough edges, and they should be fixed and held by the window tests. A replay should leave nothing behind in the temporary folder. Checking whether a path is a recording must never open a pipe or a device file. A recording that reads but cannot be replayed, such as one with no random state or with a recorded map cut short, should be refused with a box and one stderr line that name the file and the fault. Player names from the file must show as plain text, never as markup.

Today the replay is given a temporary folder. `Prehravani` takes a `docasna` path in its constructor, and each `Sezeni` hands it on to `TPrehravac`, so a replay lays out files there. If the program stops mid-replay, whatever it wrote can be left behind. The player's side needs only a name for the recording to put in its messages. So I am dropping the folder: `Sezeni` and `TPrehravac` receive the recording's name, which is the path for a file and a plain label such as "hra.kolvarrec" in the unit tests. The engine tests that built a `DocasnyAdresar` only to replay now pass the recording's path, or a plain label where there is no file, instead.

In the window test I want proof that nothing lands in the temporary folder. A `QTemporaryDir` becomes TMPDIR while the window is created, because that is probably when any temporary location is chosen. I put the old value back right after `t.Vytvor()`, or unset it if it was empty, so nothing else in the process is affected. At the end, after the good recording has started playing, the folder must list no entries, hidden ones included.

`JeZaznam` already returns false for the fifo and for a missing path. A false answer alone does not show that the fifo was never opened, and opening a fifo can block. So I watch the folder with inotify for IN_OPEN, non-blocking, and drain the events after the checks. Neither the pipe nor the device may appear among the opened names. I want a character device as well, like /dev/zero at 1,5, but `mknod` usually needs privileges. I make it only where the call succeeds, and its check runs only then. The loop reading events has to step by the size of `inotify_event` plus `len`, and it keeps a name only when `len` is non-zero.

A recording with no random state, or one whose first map is resized to 100 bytes, reads fine but cannot be replayed. The test saves each with `UlozNahravku`, asks for it through `ZaznamPozdeji`, and expects a box containing both the file's name and the reason, "náhody" or the map's name. It also expects no replay to be running and exactly one stderr line naming the file, as the damaged-file case already demands. On the code side, a new `Nahlas` helper prints "kolvar: …" to stderr and shows the box, and `PrehrajSoubor` uses it for load errors. `Prehraj` now takes the name so the refusal can say which recording failed. I still need to check that the `TPrehravac` error text carries both the name and the reason.

Names from the file are untrusted text. Today `Prehraj` takes the first player's name as it stands and shows it. A QLabel in its default text format may treat a string that looks like HTML as rich text. Then a name could draw huge red letters over the board or load an image from disk. I clean every player's name with `CisteJmeno`, the same cleaning the score table uses, which strips control and direction characters. The corner label `stitekPrehravani` is set to `Qt::PlainText`. The status line `Poznamka()` must be plain text too, and its setup still needs a look. The test plants a styled span, a BEL, a right-to-left override and an img tag. It expects the label to read "ZÁZNAM: " followed by the markup text with the control characters gone.

The same test also checks the label's height: it must stay under three lines of the label's own font. That catches markup rendered anyway by some other path, which a text comparison would miss. Each test ends with `Ukonci()`, so the following tests start without a replay running.